The header comment for vexo_expand_macrobody_immediate is ambiguous about which primitive kinds fail. It reads as if ELL and REC are supported alongside macrobodies. Callers need a comment that states plainly which kinds fail with VEXO_ERR_UNSUPPORTED_SURFACE, so they do not pass ELL, REC or cones expecting an expansion.

The current comment says "Kinds other than macrobodies, ELL and REC fail with VEXO_ERR_UNSUPPORTED_SURFACE." That parses two ways. One reading is that everything except macrobodies, ELL and REC fails. The other is that ELL, REC and all non-macrobodies fail. The first reading suggests ELL and REC expand, and I believe that is wrong. The same header also declares vexo_is_1sheet_cone, so a reader could fairly wonder whether cones go through this function. Only the comment changes. The signature stays as it is, and so do the rest of the contract: the 0 and -1 return values, both outputs set to VEXO_INVALID_ID on failure, and the De Morgan form for *out_pos_node.

I'm rewording the sentence so that ELL and REC come first as explicit failures, followed by "every kind that is not a macrobody", with cones named directly. I prefer this to listing the supported macrobody kinds, because that list would go stale. I still need to check that the implementation really rejects ELL, REC and cones this way. A test should cover each of those kinds and assert three things: a return of -1, the VEXO_ERR_UNSUPPORTED_SURFACE error, and both output ids equal to VEXO_INVALID_ID.